When a network interface has more than one local address, capture opens a listener for each address. Every packet on that interface then shows up more than once. Each packet should be captured once per interface. An address whose interface cannot be identified should still be tried.

StartCapture splits the space-separated list from seams.localAddresses() and makes a RawListener for every non-empty address. If Start succeeds, the listener goes into listeners. A raw listener sees all traffic on its interface, so two addresses on one interface give two listeners that both deliver the same datagrams to OnDatagramReceived. The packet store then gets duplicates. I plan to keep a set of interface indices that already have a working listener. Before creating a listener, I look up the address's interface with FindInterfaceOfAddress. I skip the address only when that lookup succeeds and the index is already in the set. I add the index only after Start succeeds. That way, if an interface fails on its first address, its next address still gets a try, and that address keeps its own entry in the failure box.

There is one edge case. When the lookup fails, interface.index holds whatever value InterfaceOfAddress starts with, and a successful Start records that value anyway. An unresolved address could then block a real interface with the same index. I still need to check that default. Tests should pin down three things: two addresses on one interface produce one listener, a failed first address falls through to the second, and addresses on different interfaces each get a listener.